The game speaks only one language at start-up. There is no way to choose it for a single run from the command line. That is awkward for testing the English texts and pictures, or for forcing a language on a machine whose locale picks the other one. The command line should accept a language, ru or en. That choice should win over the one saved in the options and the one the locale suggests. The usage and help texts should describe it.

The command-line struct carries the headless flag, the script, seed, folders, server and HTTP timeouts, but nothing about language. The program is gaining a language of its own: TProgram keeps a TLanguage, and SpeakLanguage switches the texts and the picture folder. The records defaults now depend on the language too. The program body picks the language before the first scene set-up from the command line, the stored choice or the locale. So the parsed command line needs an optional TLanguage. When it is empty, the body falls back to the options' choice and then the locale. I use std::optional rather than a default value because a plain TLanguage could not tell "not given" from "Russian". I include userdata/Language.h for the type.

The usage line gains "[--lang ru|en]" in the recording form only, like --server and --http-timeouts. The help text states the precedence: the options' choice, else English where the locale's language is English, else Russian. ParseCommandLine has to accept exactly "ru" and "en" and reject anything else, or a missing value, with an error. Tests should pin down that both values parse, that a bad value fails, and that leaving the flag out leaves the field empty.